The station's main window can show stages, but it does nothing at start-up or shut-down. It never reads the exam kit from the work folder, never sets the timing defaults or the participant ID, and never checks or opens the audio devices. Stages have no recording to call and no variant row to read. I want the window to load the kit and select the first variant, set the timings and check the audio layer, then show stage 1. It should say why and let the program end if the kit cannot load or the audio library is the wrong version. It also needs to release audio once on exit, because without this the station cannot run an exam at all.

Today the window only holds injected services (dialogs, stages, work and app folders) plus the frame handling in StartFrame and StopExam. The destructor just deletes CurrentFrame. The kit table, the answers row, the timing settings and the audio devices are all set up nowhere, so the first stage would start with no data and no sound. I'll add an explicit FormCreate that returns false when the program must end, and a FormDestroy. The program entry then decides whether to go on, and the constructor stays free of dialogs and file access.

In FormCreate the order is: build the answers and complects tables, then load kim.kim with kim.tmp from the work folder. A failed load shows an error with the loader's reason and returns false, because a window with no stage that refuses to close helps nobody. Next come the timing defaults, StudID "0000" and CanExit false. The audio layer's version must have 0x0204 in its high half, or a fatal box appears and it returns false. Device start is a softer failure: the output device is only tried if the recording device started. If either one fails I show the audio error, clear AudioReady and call close(). Since CanExit is false that close is refused and the station carries on without sound. After that it selects variant 0 and starts stage 1.

The audio layer comes in through Services as one more pointer, next to dialogs. The Recorder is a value member built from it, with a callback into ShowAudioError. That box shows the text and the layer's error code. Because of this the layer must never be null, and m_recorder has to be declared after m_services. FormDestroy can run both by hand and from the destructor. A flag makes sure record, free and stop are released only once, and deleting through the QPointer is harmless the second time. The program entry still needs a look: it must pass the audio layer, call FormCreate and quit when it returns false, and set FiveSec and frmTestRTF after creating the window.

Tests should pin down several cases. A missing or bad kit returns false and shows one error. A wrong version returns false. When the device fails, the station still reaches stage 1 with AudioReady false. The default timings and the variant-0 row are in place. A second FormDestroy does not release the audio again.